The host's plugin driver keeps its own private helpers for packing values into the FFGL mixed argument: numbers, pointers, and floats passed as raw bits. The kit side almost certainly has to do the same packing when it unpacks calls, so the driver and the kit can drift apart. That matters most for the subtle parts, such as keeping the upper half of the mixed value defined and reading a float parameter back bit for bit. The host should use the same packing conventions as the kit, so that both sides of every call agree by construction.

Right now the driver file carries four helpers in an anonymous namespace. Number writes a null PointerValue first and then sets UIntValue, so the upper half of the union stays defined on 64-bit builds. Pointer stores a const-cast pointer. FloatBits and BitsFloat use std::memcpy to move between a float and its uint32_t bit pattern. Every call in PluginDriver goes through these: CallNumber, GetInfo, GetExtendedInfo, parameter names and defaults, ranges, element names and values, display name and text, instantiate, set and get parameter, time, beat info, resize and ProcessFrame. That is the only reason the file includes <cstring>.

The problem is that this encoding is a protocol detail that both sides of the FFGL boundary depend on. If the kit packs a float result one way and the host unpacks it another, the bugs show up as wrong parameter values or garbage in the high bits of a pointer-sized argument, and they are hard to trace. A shared header in the kit, FFGLMixed.h, holding the conversions in namespace ffgl, lets the host call the same MixedNumber, MixedPointer, MixedFloat and FloatOf that the plugin side is meant to use. I still need to confirm that header exists with these semantics, especially that MixedNumber clears the pointer width before writing the 32-bit value, the way Number does now.

I could keep the local helpers and only forward them to the kit, but that leaves two names for one idea. I would rather call the kit functions directly at each site. The exception is decoding a bare uint32_t that came back from CallNumber into a float. The kit's FloatOf takes an FFMixed, so a small local FloatFromBits that wraps the bits with MixedNumber and passes them to FloatOf keeps the call sites short. SetParameter becomes MixedFloat(value) rather than Number(FloatBits(value)), which reads better and puts the bit-copy inside the kit. Once nothing calls memcpy here, <cstring> can go.

There are edge cases to keep in mind. GetParameter still treats a result equal to FF_FAIL as failure before decoding, and the comment about that being a NaN pattern stays true, because the check runs on the raw bits before FloatFromBits. MixedPointer has to accept const pointers, since the driver passes &viewport, text, and &seconds, all of which are const-qualified or local. If the kit's version only takes void*, that needs fixing in the kit, not a cast here. Text parameters pass a pointer through NewParameterValue, and that must leave the full pointer width intact.

Other files probably need a look too. Any other host-side code that keeps its own copy of these conversions should move to the same header. The build must give the host target the kit include path, because the driver now includes "kit/FFGLMixed.h". If the kit's own plugin-side dispatch still uses private helpers, converging it on the header is what makes the sharing worthwhile.

Tests should pin down four things. First, round-tripping a set of floats through MixedFloat and FloatOf, including negatives, zero, denormals, and a non-FF_FAIL NaN, gives identical bits. Second, MixedNumber leaves the high half of PointerValue zero on 64-bit. Third, MixedPointer keeps the full address. Fourth, a driver-level SetParameter followed by GetParameter against a test plugin returns exactly the value that was set, with defaults and element values read back unchanged.